On Linux, file names are case-sensitive. A relative path written as "DataBase/Data.STM" therefore misses the real "Database/data.stm" on disk, even though the same spelling works on case-insensitive systems. We want a way to resolve such a path against a folder by matching each part regardless of case. Parts that exist under no spelling should stay as written, so callers still get a usable path to create or report.

Today SystemUtils offers ProgramFolder, ExeName, IncludeBackslash and the other helpers, but nothing that bridges mismatched case. Any code that joins a folder with a stored relative name simply fails when the capitalisation differs. I'll add a helper declared next to ProgramFolder. It walks the relative path one part at a time. If folder/part exists, it keeps that part. Otherwise it scans the current directory and takes the first entry whose name compares equal ignoring case. Comparing through QString with Qt::CaseInsensitive handles more than ASCII and fits the Qt already used here.

Resolving part by part matters because the directory and the file name can each differ in case. Edge cases: a part with no match in any spelling is kept as written, and later parts are joined under it. A folder that does not exist must not throw, so I use the error_code overloads of exists and directory_iterator. The test builds Database/data.stm in a TempHome. It checks three things: a full case-insensitive match, a fallback that keeps the matched directory but the written file name, and a missing base folder returning the plain join. Callers that should use this probably need a separate look.